A disabled vertical meter keeps looking and behaving like a live one. When the ECU link drops, the setup form's map-switch meter is greyed and disabled, yet its pointer still blinks over a passed limit and it still shows coloured sector bars and the black value box. A disabled meter should go still. It should draw its pointer, ticks and texts in a grey that reads against its own face colour, with no sectors. Once re-enabled it should return to full colour and resume blinking if a limit is still passed.

Today TAbVMeter renders its face from the scale and signal settings without looking at Enabled(). RenderFace paints the value bevel and the coloured sector bars, and scale_.DrawLinear always uses the scale's own colour. AlertCheck drives blinking purely from the value and the limit options. Disabling the control only changes what it accepts, not what it shows.

I want to override SetEnabled so it marks the cached face stale and reruns AlertCheck, which then has to stop the blink while disabled. ColorChanged also marks the face stale, because the disabled look depends on Color(). A small DisabledInk picks light grey on a dark face and mid grey on a light one, and returns clNone while enabled. Everything else branches on that one value. The sectors are skipped, the scale area and the value box are filled with the face colour, and DrawLinear takes an optional Ink that defaults to clNone so the round meters and other callers keep working. Paint needs the same ink for the pointer. Separately, the map-switch meter should lose opLimit, since any voltage is a valid switch input.

The test sets value 95, above the upper limit of 90, and checks that it blinks. It then sets a 0x808080 face, disables the meter, and expects no blinking and no flash client. It grabs the control and expects the pointer pixel at 0xC0C0C0. No pixel may be yellow, red or lime, and the centre must be the face colour. Re-enabled on white, the meter must blink again, and at value 50 the pointer pixel must be lime.